Every step that reads the multiplexor's settings (built-in defaults, environment names, configuration keys, SSL keys, log url, client queue size) writes straight into the one live configuration. So there is no way to read the settings again without changing the configuration a running process is using. That blocks two things we want: telling running multiplexors to reload their configuration (`-r`), and checking a configuration file and exiting with status 0 when it would start (`-n`). Both need a fresh, full read of every setting, done the same way start-up does it, while the running setup stays untouched.

Today `mux_config_init`, `multiplexor_getenv`, `parse_hostport`, `parse_listenport` and `mux_read_ssl_keys` all fill `gcfg` directly, and `parse_logurl` fills `logdir` and `logname`. `mux_set_client_queue_max` sets a process-wide value. `parse_logurl` even stops the process with status 255 when the url ends in "/". The header says all of this runs only in the start-up thread. That holds for start-up. It does not hold for a reload, which runs while workers serve, and a check should not depend on global state at all.

One option is to snapshot `gcfg`, run the existing functions, and then compare or restore. That writes into the live record while workers read it, so I won't do it. Instead, each reader gets a form that takes a `MuxConfig *`. The old names stay as thin wrappers over `&gcfg`, so start-up keeps its current behaviour. `mux_config_defaults` does what `mux_config_init` did, and it also sets `client_queue_max`, which now lives in the record. The global that new clients use gets set from that field at start-up and on reload. The SSL reader also takes a pointer for the handshake timeout, because `ssl_handshake_timeout` is a separate global.

The log url needs its own form. A reload or a check must not exit the process, so `mux_logurl_read` returns -1 and leaves both strings alone for a url ending in "/". Any scratch record also has to be released afterwards. `mux_config_free` clears every string and nickname and frees the access list. Lists built without a memory context need `AccessList_Free` for that. Since `access` and `stat_frequency` become atomics (a reload swaps them under workers), freeing uses an exchange. `mux_config_free` is meant only for scratch records, never `gcfg`. `mux_config_replace` frees the old value, so a scratch record must start zeroed before defaults go in. The header's thread-safety note should say that the `_into` forms may run on one thread while others serve.

`multiplexor_setenv` probably builds the text form of the "Access" name inline. I'll move that into `mux_access_text`, which returns a `std::string`, so a reload can compare the old and new lists. That is why the header now includes `<string>`, and the declaration sits outside the C block. Probably the command-line parser needs an `_into` form too, and `-e` should only act when it targets `gcfg`.

Tests should check the following:
- Reading a full configuration into a scratch record leaves `gcfg` and the global queue size unchanged.
- A trailing "/" in the log url gives -1 with the strings untouched.
- A negative queue size changes nothing in the record.
- `mux_access_text` gives "" for NULL and round-trips through `AccessList_Parse`.
- More than sixteen nicknames still leave the list terminated.
- `mux_config_free` on a filled record frees everything without leaks.